In the GSA flowchart window, each grid cell should be painted at the full size that belongs to its font size: 60×36 at font 6, 120×72 at font 12 and 10×6 at font 1. The grid line should sit between neighbouring cells, exactly one pixel, and not take space from the cell. This must hold for every cell, not only the top-left one, and must still hold after the font size changes. Otherwise symbols drawn in a cell lose their last row and column.

The window tests check cell size through the grid's column width and row height. They expect 60×36 for a new flowchart and 120×72 after the frame's font box is set to 12. Those numbers describe how the sections are laid out. They do not describe where a cell is actually painted. In a table-like grid the grid line is probably drawn inside each section. If so, the painted area is one pixel narrower and one pixel shorter than the nominal cell, and content sized for the cell gets clipped on its right and bottom edges. A test that reads the section size cannot see this.

So the tests should ask the grid for the rectangle it really paints a cell into, through cellRect(column, row), and compare that rectangle's size with the cell size. Whatever code sets the sections then has to leave room for the line beside the cell. My guess is that each section becomes one pixel larger than the cell. I still need to check how the grid lays out its sections and where it draws its lines. I also need to check that mapping a mouse position to a cell agrees with the new geometry. The click-beside-the-cells test should keep passing, because a click on the line must still place nothing.

The new test goes through three font sizes: 6, 12 and the smallest, 1, where a cell is only 10×6 and a one-pixel error is large. For each size it checks two cells, (0,0) and (3,2), so that any error that builds up with distance from the origin shows. It checks that both of those cells have the full size. It also checks that the next cell to the right starts at this cell's left edge plus the cell width plus one, which means exactly one line lies between them. The two existing size checks switch to cellRect as well.